The dataset document and its commands reach everything through one shared services object, the whole application. That hides what a document actually depends on: the device, the ini settings, the measurement values, printing, exports, busy state and the UI. It also makes the document hard to build or test on its own. The document window and its command helper should take only the services they use, given to them by whoever creates them, so their needs are visible at the constructor. Behaviour must stay exactly as it is.

Today DocumentCommands keeps a reference to the whole Services and hands it on unchanged. MeterTask, LargeFileTask, ArchivesEveryImport and ArchiveDataset all get the full object. frmDocument does the same: it pulls Services out of MainFrame through main.services() and passes it to DocumentPrinting, DocumentCommands and frmDocumentGraph. So nothing in the code says which parts of the application a document touches. Both source files include app/Services.h and both headers declare Services, and changing any service can affect them all.

I want a narrower value type, DocumentServices, that holds only the pieces a document uses. From the call sites those are measVal, exportExcel, exportXlsx, ini, device, ui, busy, link and print. The type also needs helpers that build the smaller bundles other code already expects: tasks() for MeterTask and LargeFileTask, and printing() for DocumentPrinting. Both helpers are called at those sites. I keep it as a value and not a reference, since it is probably a bundle of references and cheap to copy. That is how CalProtocolWindow is already moving, to a ProtocolServices value with the same tasks() and printing() helpers. Following that pattern keeps the codebase uniform. I could just have DocumentCommands reach through MainFrame as frmDocument does now, but that keeps the hidden dependency I am trying to remove.

The free functions should take only what they need. ArchivesEveryImport takes the ini. ArchiveDataset takes ui, ini and device plus the main frame. frmDocumentGraph takes ui, busy and device. Their signatures, and any other callers, have to change to match, and I still need to check those callers elsewhere. link used to be reached by calling link(); now it is a member, so closeEvent uses m_services.link.COMStop().

Because m_services is now held by value in frmDocument, member order matters. m_printing and m_commands are initialised from it in their default member initialisers. They must stay declared after m_services, and they do. The includes change too: Services.h goes, and the headers that declare each service type the code touches come in, such as BusyState, Ui, CMeasVal, CPrint, CImportMVal and the meter headers. MainFrame, or whoever creates frmDocument, now has to build a DocumentServices and pass it in. That code still needs a look.

The change should not alter behaviour, so the existing tests for import, save, export and archive should pass unchanged. It would help to add a test that builds frmDocument, or DocumentCommands alone, from a hand-made DocumentServices with stub services, with no full application. That test should pin down two things: a save runs through the given measVal's progress hook, and closing while busy calls COMStop on the given link.